The checks that a host keeps waiting rather than spinning after its display is lost are not reliable. Some count processor time from process start, or only inside the host. They should instead measure how much processor the host wants over a steady window, and report the figure when a check fails.

In LoseUnder, after the display is lost, the host loop runs for 2000 ms. It turns with HostLoopTurn(100) and platform::ProcessPendingEvents. Afterwards it checks that ProcessCpuSeconds grew by less than 0.5. When that fails, the CHILD_CHECK only says the condition was false. It gives no figure, and a flat CPU-seconds threshold mixes real spinning with noise on a busy machine. The sibling tests are moving to a shared ProcessorShare helper. It is sampled while pumping, and its Spins() and Text() describe the result. The GTK test host no longer prints its own "processor time over 2 s" line. I want this test to use the same measure so all of them judge spinning alike.

Here the host is our own process, so I build a ProcessorShare on getpid() and call Sample() on every turn of the 2000 ms loop. Sampling inside the loop also catches the case where one turn stalls. On Spins(), I return a message that includes use.Text() rather than asserting, so the failure shows what the process wanted. The window stays 2000 ms with turns of 100. Probably the helper's own sampling cost needs a look, so the measurer does not count itself as spinning.